The login form tests each build the same setup by hand: a library on the fixture settings, a recording notifier, the login dialog, sometimes a signal spy for accepted or rejected, then show the dialog and wait for it to become active. That block appears five times with small differences, which makes the tests long and makes it easy for one test to drift from the others, for example by creating its spy after showing instead of before. I want one shared way to get a shown, active login form with its notifier and spies, so every test starts from the same state and reads more clearly.

Right now every login test opens with the same five or six lines. It constructs an app::TGlobal_Library from uitest::fixtureSettings(), a RecordingNotifier, and a ui::TF_LoginTavorim bound to both. It calls show() and asserts QTest::qWaitForWindowActive. Some tests also put a QSignalSpy on QDialog::rejected or QDialog::accepted, always before show(). The table-driven tests repeat this inside their loops, so each case gets a fresh form. The tests vary only in which spies they make, and the setup itself is identical.

I'll put this in a small struct inside the anonymous namespace. It owns the library, the notifier, the login form, both spies and an active flag. Member order matters here. The library has to come first because the login takes it by reference. The notifier is referenced from the constructor's initializer list, but since it is default-constructed and declared before login, it is already built when login's constructor runs. The spies are default member initializers that depend on login, so they must be declared after it. Because they are members, they are in place before the constructor body calls show(), which keeps the current order of spy before show. Destruction runs in reverse, so the spies go first, then the form, then the notifier and the library, and nothing dangles.

I considered a gtest fixture class, but that doesn't fit. Two of the tests create a fresh form per loop iteration under SCOPED_TRACE, and some tests already use uitest::FixtureTest as their fixture type for the database. A plain struct that the test body creates works for all of these, with or without TEST_F, and inside loops.

I can't call ASSERT_TRUE inside the constructor, since gtest's fatal assertions need a void-returning function and would only leave the constructor anyway. So the constructor records the result of qWaitForWindowActive in a bool, and each test asserts on it first thing. That way a window that never becomes active still stops the test at the same point as before.

Always creating both spies costs almost nothing. A spy only records, and the tests that don't care about one just never read it. The focus checks through QApplication::focusWidget() still hold, because the form is shown and active the same way as before. In the Enter-chain test, focus should start on edtBanco, just as it does today.

Nothing outside this file has to change. The tests should keep checking exactly what they check now: the warning order and final focus for empty fields, upper-casing while typing and pasting, Escape not closing the form while Cancel rejects it, the Enter chain connecting with the company and the after-connect setup, and a failed login reporting the database error without the password and leaving no connection. Only the access path changes, to f.login, f.notifier, f.library and the spies. I need to make sure every assertion keeps its meaning after that rename.